Mosarin's game and editor windows show the platform's generic icon in the title bar, taskbar and window switcher. The program should carry its own icon on every window it opens, and that icon should be crisp at small and large sizes.

The entry point makes the QApplication and sets the application name from mosarin::applicationTitle(). It then builds the QtPlatform, the game window and the hidden editor window. Nothing sets an icon anywhere, so every top-level window falls back to the default. The art tool can now draw the icon at 48 and 256 pixels, plus an SVG, so the images exist to use. I want one application-wide icon set in main, right after the name. Calling QApplication::setWindowIcon there covers both the game window and the editor without touching either class, and any later dialog gets it too. Setting the icon per window would repeat the work and could miss a window.

I add both PNGs to a single QIcon so Qt picks the nearer size for a small title bar or a large switcher tile. The files are read as resources at ":/icons/mosarin-48.png" and ":/icons/mosarin-256.png". The resource file and the build probably need the icons added, and that still needs a look. If a path is wrong, QIcon just stays empty and no error is raised. A test should check that QApplication::windowIcon() is not null and that its availableSizes() include 48 and 256.